The blank cursor the viewer makes is never freed when the display closes: only the handle is forgotten. It should be released while its display is still open. Any error an X error trap catches should also belong to that trap's own requests, not to the cursor requests sent earlier over XCB.

Today blank_cursor builds its 1×1 cursor through XCB and keeps the id as a bare Cursor in the context. close_display just sets that id to 0, so the server-side cursor is never freed. There is a second problem. Xlib learns of requests XCB sent only when it next sends a request itself. Until then, a trap opened right after would take a first request number from before the cursor requests and could claim their errors. I plan to hold the cursor in a small owner type, cursor_owner, that remembers its Display and calls XFreeCursor on reset. Then close_display calls reset() before its final XSync, while the display is still open. Going back to XCreatePixmapCursor would avoid the sequence problem, but it brings back the theme-library load that XCB was chosen to skip.

So after the XCB calls I send XNoOp, which makes Xlib take the connection back at no round trip. Every caller now reads the cursor through get(). The keyboard places and the allocated colours also belong to one server, so close_display should drop them too. A test should check that a colour pixel asked for on a second server is that server's cell, not one remembered from the first.